Cubic semi-Lagrangian advection can overshoot: when neighbouring values differ only by a few ulps or by solver round-off, the monotone cubic still keeps full end slopes. Smoke density and temperature then leave the range of their samples and jump with round-off, so a mirror-symmetric smoke scene loses its symmetry. Smoke advection should stay within the data's range.

The monotone Catmull-Rom rule in the cubic sampler decides slopes by sign. If the middle difference is not below machine epsilon and has the same sign as both end slopes, it keeps those slopes whole. With samples a, a, a minus 2 ulps, then a drop to 0.5, the slope of about -0.235 survives, and the spline overshoots by about 0.02 near t = 0.9. The result leaves the data's range, and because the effect depends on round-off, it breaks mirror symmetry. I'll add an opt-in bounded mode to SemiLagrangian3, isBounded and setIsBounded, default off, stored as _isBounded. It clamps each 1-D spline result, along x, y and z, between the two samples it interpolates, with NaN staying NaN. This is simpler and more predictable than tuning an epsilon threshold. Linear sampling is unaffected.

The sampler gets a Bounded template parameter, so the plain path stays the same. makeSampler now tests for the linear sampler instead, and a new advectWith dispatches on the cubic and bounded settings. GridSmokeSolver3 overrides computeAdvection to turn bounding on only for the duration of the call and restore it afterwards, because the advection solver may be shared with a liquid solver. The header comment documents this. Tests should check four things. The plain sampler overshoots above a + 0.01. The bounded result stays within [lower, a] and is identical across y and z. The flag survives copying. On a random rough field advected by a swirl, no value leaves the min/max range.